Several test fixtures each define their own copy of a small helper that reads a file below the base folder and returns the "<missing>" marker when the file can't be opened. The copies are identical but scattered, so they are easy to let drift. The tests should share one reader and one missing marker, and nothing about what the tests check should change.

In the sensor-dialog test, the fixture has a protected ReadFile that opens PathInBase(rel) with QFile and returns the bytes, or QByteArray("<missing>") if the open fails. One assertion compares against that literal to show that closing without apply copies nothing. The same helper appears word for word in the alarm-sound test, the events-in-main-dialog test, and the schedule test (where it is called Contents). The special-day test has a close cousin, Read. This fixture can drop its protected ReadFile, and the QFile include goes with it. The assertion then compares against a shared kMissing constant, so the marker text is defined once.

The shared ReadFile and kMissing probably belong in a common fixture base such as BaseFixture or SettingsFixture, and I still need to confirm which base this fixture inherits. The QLineEdit include goes in because this file uses QLineEdit, and it should not rely on other includes to pull it in. The tests themselves pin down the behaviour: a missing file still has to compare equal to the marker, and a copied file has to match the source bytes.